The engine's input type is called `Spec`, which is vague and easily confused with other uses of "spec". Rename the concept to "requirements" across the engine's grid construction and design entry points, their comments, the refusal outcome, and the tests, so the vocabulary reads consistently.

Today the grid-construction header includes engine/spec.h and declares build_grid(const Spec& spec, Workspace& w), and its leading comment talks about going "from the spec" to the discrete weighted approximation problem. design takes a Spec as well, and the default refusal is Outcome::kInvalidSpec. I want "requirements" everywhere: the header becomes engine/requirements.h and the type becomes Requirements. The parameter becomes req, the conversion helper becomes to_requirements, and the outcome becomes kInvalidRequirements. That outcome is also Result's default. A rename is purely mechanical. Keeping a Spec alias would only keep both words alive, so I rename outright.

The same rename has to go through the grid-construction source, design.cpp, design.h, refusal_text and the engine tests. The member names taps, type, grid_density and bands stay as they are. The refusal text itself does not change. Behaviour should be identical, so the existing tests for the example designs and the refusals should pass unchanged apart from the names. Any other callers of to_spec or kInvalidSpec still need a look.